Consent tests can ask for the consent form, but they cannot yet find the form on screen or tap one of its answers. Tests need to check the form's title and buttons and drive a real answer through to the stored result. Without that, the flow from form shown to answer stored to no form at the next launch goes untested.

Today the scripted consent helper sets up a temporary store, relaunches the shared ConsentInformation for testing, and reports the store path. It does not know about windows or the presented form. The ConsentFormTest I am writing needs two things. It needs to reach the ConsentFormScreen that a window shows on top, so it can check its frame, title label and button titles. It also needs to tap consent or do-not-consent and let the dismissal finish, so the completion runs and the presenter's presentedViewController clears.

I am adding two static helpers that take the window and, for the tap, the Harness. They are static because they depend only on the window and the harness and not on the temporary folder. shownForm returns a shared_ptr, or null when nothing is shown. The test uses that null to check that no form appears after a stored answer. answerShownForm returns false when no form is shown, so the test can ASSERT on it instead of crashing. It probably has to drive the transitions to completion through the harness, as finishTransitions does. The header now pulls in ConsentFormScreen, Harness and Window. The tests should check the completion fires exactly once, after the answer, and that the answer persists across a relaunch.